The panel and map tests each build their test world in their own way. Panel tests copy fields field by field out of a panel-specific TestWorld, and map tests use a separate MapTestWorld. I want a single shared test world that every test suite sets up the same way, so the copying stops and the world can't drift between suites.

In this progress test, ProgressWorld builds a TestWorld and then copies campaigns, professions, elite, characters and language into a fresh World. It resizes the campaigns to four and names campaign 3 "Ember" before adding the treasure chests. One other panel test repeats some version of this, because the old TestWorld held the data fields but was not itself a World. The map tests have their own MapTestWorld with its own zone helper. The fix is a shared TestWorld in the parent test directory, so the include becomes "../TestWorld.h". It wraps a real World and offers presets such as PanelRules and MapSkills. Tests then read .world directly, and chainable helpers like campaign(3, "Ember") replace manual resizing and naming.

I'm not going with a World subclass or a conversion operator. Keeping an explicit .world member lets tests take a plain World copy or a reference, as the elite and list tests now do. The campaign helper has to grow the campaigns vector when index 3 is past its end, and must keep the earlier entries intact. The other panel files change the same way. The map tests switch to the new zone argument order, with the name before kind, flag and the coordinates. The existing assertions in all these tests should pass unchanged, which shows the presets reproduce the old worlds.